The helper that reports each file-panel row prints three click points per row: on the name, on the icon, and in the Size cell. Each point comes from the same six-step sequence, written out three times inline in the row loop: prepare a rectangle, copy it into the list's process, ask the list, read it back, take the centre, convert to screen. The copies differ only in the message, subitem and rectangle code. That makes the loop hard to read, and a fix to one copy can easily miss the others. Tidy this up without changing any output.

Today the row loop in wmain prints the row's text columns and its selection and focus flags. Then it computes three screen points. For the label and the icon it seeds a RECT's left with LVIR_LABEL or LVIR_ICON and writes it into the remote buffer. It sends LVM_GETITEMRECT for item i and reads the rectangle back. It takes the midpoint and runs ClientToScreen on the list. For the Size cell it does the same with LVM_GETSUBITEMRECT, putting 1 in top as the subitem and LVIR_BOUNDS in left. The three blocks are the same apart from those inputs, and the later two have to remember to reset r first.

The duplication is the whole problem. I want one function that takes the list, the Remote buffer, the item index, the message, the subitem and the code, and returns the screen POINT. It should seed r.top with the subitem and r.left with the code. For LVM_GETITEMRECT the subitem is simply 0, and a zero top matches what the first two blocks leave there now, because they start from a zeroed RECT. So all three calls can share one path. I considered two helpers, one per message, but the only difference is which message goes out, so passing the message keeps it to one function. It sits after the anonymous namespace, beside wmain, and takes the Remote by const reference. That assumes Remote's Write, Read and get can be called on a const object. Probably they can, but I still need to confirm that before relying on it.

The helper builds a fresh zeroed RECT each time, so the manual resets go away and no stale fields can leak from one query into the next. Rows that are scrolled out of view, or a failed Send, behave exactly as before. Whatever rectangle comes back, even an empty or unchanged one, still gets its midpoint taken and converted, because I am not adding any checks. The buffer is still written at offset 0 and read back at the same size.

The printf calls stay as they are, in the same order: the label point first, then the icon and size points on the final line. The output format the shell side parses does not change. The comments merge into one note above the three calls. Nothing else in this file needs to change. A similar tidy-up of repeated GetScrollInfo code in the viewer is separate and does not touch this.

For testing, the output with the program running should match the old output byte for byte for every row on both sides. The points to check are the label, icon and Size-cell coordinates, especially the Size cell, since that is the only LVM_GETSUBITEMRECT call and the only one with subitem 1.